When the XML time-domain layout places a transfer function's named states, it repeats the history-parameter and map bookkeeping by hand: history parameters, first stage variables and the output/input first-state links. Maintainers want this per-transfer-function work done in one shared place. Other layouts can then use it, and the entries cannot drift apart between them.

Today, inside the per-transfer-function loop of layoutXmlTimeDomainSymbols, the code walks the numberOfStates() named states. State k sits at firstStateIndex + k·(nStages + 1). For each one it calls the local history(p) and, when nStages > 0, sets firstStageVar to p + 1. It then sets firstTFState: on uIndex when denomOrder is 0, otherwise on yIndex. In the improper case it also sets uIndex, offset by denomOrder·stride. Probably the same logic is needed beside addTFVariables2, which also deals with history parameters, so I want one helper, addTFHistoryParameters(tf, nextParam), that assigns the "<state>@_" parameters from nextParam onward, advances it, and fills these map entries.

The helper takes an int& and this function counts with a std::uint32_t nextParam, so I convert through a local int and write it back. That keeps the closing TQ_ASSERT on nextParam == _nParams meaningful. I still need to check that the helper allocates parameters in the same order the local history lambda did, and whether that lambda is used anywhere else. A test should pin down the parameter count and the map entries for several cases: proper, improper, denomOrder 0, and nStages 0.